Wheel tire knobs do not drop out at the distance the level-of-detail design calls for. They should show in full up close, at half count from 16 feet, and not at all from 32 feet on, where they are under a pixel high.

In wheel_model, the knob count first checks mesh_coarseness: at 2 or more it gives zero knobs. Otherwise it takes 36 for a front wheel or 40 for a rear one, and halves that when mesh_level_distance is at least 16. The comment describes both steps in feet, but only the halving step reads the distance. The drop to zero uses a different variable. So that cutoff probably does not line up with 32 feet, and knobs may vanish too early or linger past the point where they are sub-pixel.

I will make the zero case test mesh_level_distance >= 32 instead. Then both thresholds read the same input and the code matches the comment. Both comparisons are inclusive, so exactly 16 feet halves the count and exactly 32 feet removes the knobs. With a count of zero the knob loop simply does not run. A test should build front and rear wheels at distances just below and at 16 and 32 feet and check the knob counts: 36/18/0 for the front and 40/20/0 for the rear. It should also confirm that mesh_coarseness no longer affects this count.